The data plans dialog only ever shows English. The rest of the program is being made translatable, and this window still has fixed text. That covers the window title, the column headers, the explanatory note, the Close button, the "no plan" placeholder and usage text, and the names a screen reader announces for each cell's controls. A user running the program in another language, such as Croatian, then sees a mix of languages. Every user-visible string in this dialog should go through the normal translation machinery so that translators can pick it up and it follows the chosen interface language.

Right now TfrmDataPlans builds all of its visible text from QStringLiteral. The window title, the header labels for tblPlans, the table's accessible name, the note label, the "&Close" button, the "no plan" placeholder on the allowance editor and the "no plan" result of usageText are all fixed English. So are the per-row accessible names "%1: allowance", "%1: unit", "%1: billing day" and "%1: warn at". None of these reach a translation catalogue, so lupdate never extracts them and a loaded translator can't replace them. Other windows in the program are moving to tr() and QCoreApplication::translate, and the main window now picks the monitor's status language from the interface language. That would leave this dialog as the one English island.

The fix is to wrap each of those strings in tr(). The dialog is a QDialog subclass, so tr() gives the class name as the context and needs nothing else. Free helpers in other files have to use QCoreApplication::translate with an explicit context because they sit outside any class. Here addRow, usageText and the constructor are all members, so tr() fits everywhere. I'll keep the empty header for the unit column as a plain QString, because there is nothing to translate. I'll also keep the " %" suffix on the warn spin box as a literal, since it is a symbol rather than a word. The object names stay untouched, because tests find widgets by those names and not by their text.

The accessible names use %1 with the entry name filled in through arg() after translation. That lets a translator move the placeholder, which matters in languages where the label reads better before the entry name. The note text is two sentences spread over two adjacent literals. Inside tr() those literals still join at compile time into one source string, so lupdate sees a single message. I'll rewrap the lines, but the text itself must stay word-for-word identical.

One detail to watch is that "no plan" now appears twice under the same context, once as the placeholder and once from usageText. That is fine, since it becomes a single catalogue entry with the same meaning. "&Close" keeps its ampersand, so each translation has to choose its own mnemonic. With no translator loaded, tr() returns the source text, so English behaviour should be unchanged.

A test should open the dialog and check that the title, the headers and the placeholder still read exactly as before in English, so nothing was reworded by accident. It should also check that each cell widget's accessible name still starts with the entry name. If the test setup can install a translator with a few entries under the TfrmDataPlans context, a second check could confirm that the header labels and the "%1: allowance" accessible name switch over. It should also confirm that an entry without an allowance shows the translated "no plan" in the usage column. Whether the translation sources are regenerated to include this context is for the build side to handle; that probably needs a look elsewhere.